UI, sharing, simulation and localization code reaches the running game by casting the framework's global app object to GameApp. That ties every one of these modules to the concrete application class and its headers. The level sharing view does this to pause and resume updates around composing an email. The wanted outcome is that these modules reach the app only through a narrow services interface, with the same runtime behaviour as now.

Right now the level sharing view has its own anonymous-namespace helper, Game(), which static_casts framework::App::get() to GameApp*. ComposeEmail calls suspendUpdates(true) on it right before opening the mail launcher, and LauncherCompleted calls suspendUpdates(false) once the launcher reports back. For these two calls the file pulls in App/GameApp.h and framework/App.h. The same cast pattern is repeated across the other scenes, GameCenter, GameStateUtils and localization. So the fix belongs at the project level: gw::AppServices, an interface under AppServices, with get() for code that knows the app exists and current() returning a nullable pointer for code that may run before it does. AnalyticsUtils moves under AppServices too.

In this file I swap both Game() calls for gw::AppServices::get().suspendUpdates(...), delete the helper, and move the includes. get() fits here because the view already assumed an app exists. Places that checked initialized() or used dynamic_cast switch to current() and keep their null checks. The interface must hold everything callers use: suspendUpdates, playMusic, stopMusic, selectLevel, getGameState, createWorldFromSolution and getAppSettings. playMusic takes an int so AppServices does not depend on AudioId, and GameApp casts it back. A test should confirm updates are suspended while the email is open and resumed on every launcher result, including RESULT_ERROR.